Every place that switches the main window between oscilloscope and spectrum view, including the return from the recorder in LeaveForScope, fakes a button press: it sets the button down and then calls its click handler. This duplicates fragile button-and-handler knowledge. Callers should ask the display panel for the view change directly.

Right now LeaveForScope picks spectrumViewButton or oscilloscopeViewButton. If the saved settings do not already have that view, it calls SetDown(true) on the chosen button and then passes the button to OnSpectrumViewClick or OnOscilloscopeViewClick. The same two-step pattern is repeated in the data-file loading code, the settings recall, and the tests. Each caller has to know which button goes with which handler and that the button must be pushed down before the handler runs. If either step is forgotten, the button and the mode fall out of sync.

The view controls are moving under displayPanel, which offers ShowSpectrum, ShowOscilloscope, ShowMathResult and OpenRecorder. So I will drop the local mode pointer and call displayPanel.ShowSpectrum or ShowOscilloscope inside the existing guard. Probably these keep the button state in step themselves; that still needs a check. The condition on scopeSettings stays unchanged, so the view is switched only when it is not already active. Tests should check that leaving the recorder for spectrum ends with FftMode set and the spectrum button down.